The Velkor_P dialog cannot be closed from the keyboard: pressing Escape does nothing, although clicking the close box shuts it down. Escape should close the dialog exactly as the close box does, and should also stop its animation timer. Enter and Space must keep doing nothing, even while the Exit button has focus. That button is meant to react only to the pointer, so a stray keypress must not dismiss the dialog.

Today Velkor_P overrides Form_Load, Form_Resize, Form_DpiChange and Form_Unload, but it has no key handler, so Escape falls through and the dialog stays open. The close box already unloads through the control-menu path. The simplest faithful fix is to override Form_KeyDown and, on key 27, call Unload with UnloadMode::FormControlMenu. That way Escape takes the same route as the close box, and Form_Unload's existing cleanup, including stopping tmrTimer, applies unchanged. I'll keep 27 as a named constant next to the other file-level constants. The shift argument is ignored.

I'm probably relying on the form receiving key events even when a child control such as Cmd_Can has focus. That needs a look, and the test will settle it. The test should show the dialog, move focus onto Cmd_Can, and assert that focus. It should then send KeyDown and KeyUp for 13 and 32, aimed both at the button and at the form, and check after each pump that the dialog is still loaded. Last, it should send Escape aimed at the button and check that the dialog is unloaded and the timer disabled.